The fetch tool's output escapes only backslash, tab, line feed and carriage return. Feed text carrying other control characters, such as escape sequences, C1 controls or malformed UTF-8, reaches the terminal as is. Feed text should not be able to drive the terminal, and each record should still stay on one line.

Today TFetchOutput::line joins its fields with tabs and passes each through a local escapeText. That function rewrites only backslash, tab, line feed and carriage return, so a byte like ESC or a C1 control in a feed title goes out raw. The XML dump tool's quoted() had its own escaper, which also handled quotes and used \xHH for other codes below 0x20. Two hand-written escapers that disagree are the real problem. I am moving the job into one shared escapeControls in core/TerminalText.h. It also covers DEL, C1 controls as \u00HH and malformed UTF-8 bytes as \xHH, and it takes an optional quote character so quoted() can use it too.

Here I delete escapeText and its declaration in the header, include the new header, and call escapeControls for each field. The header comment needs updating to match. Tests should pin down that the old four escapes are unchanged and that printable UTF-8 passes through untouched, including U+00A0. They should also cover an OSC title sequence, NUL, DEL, an encoded C1 control, a raw 0x9B byte, a truncated sequence, overlong forms, surrogates, and code points above U+10FFFF.